When a pattern file can't be read, the message the user gets is inconsistent. If the size or status check fails, it shows the raw system message. If opening or reading fails, it says only that the file can't be opened or read, with no reason. Users should get the same clear Japanese explanation of read failures that other file operations across the app now give.

In readSmallFile, a failure from fs::status or fs::file_size is reported as the quoted file name followed by code.message(). Depending on the locale, that message may not be Japanese. A failed ifstream open or a bad read gives a bare "を開けません" or "を読めません" with no cause. Other file paths in the project are moving to a shared FileError built from an action, a name and an errno value, rendered with userText(). This reader should follow the same pattern. I'll add a small lambda that builds FileError{FileAction::read, filename, code} and passes the result through failed(). That keeps the four exits uniform.

Two checks keep their own messages because they aren't OS errors: the not-a-regular-file case and the 4 MB size limit. The ifstream doesn't report errno itself, so I'll clear errno before opening and read it after. A bad read may leave errno at zero, so I'll need to check that userText() copes with a code of 0. A test should cover a missing file and an unreadable file, checking that the text comes from FileError rather than code.message().